The game-level sound recovery test only covers sound played through SDL's PulseAudio driver, because it forces SDL_AUDIODRIVER=pulseaudio. The game now also has its own playback stream on the sound server, used when no SDL driver is asked for, and nothing checks that this path survives the server dying and coming back. The test should cover both paths. For each one it should confirm that music reaches the server, that the game keeps running while the server is gone, that sound returns once the server is back, and that the window still closes cleanly.

The test today builds a temporary program folder and starts a private PulseAudio through a SoundServer class defined in this file's anonymous namespace. It launches the game with SDL_AUDIODRIVER set to pulseaudio and PULSE_SERVER pointing at that server. It presses F1, waits for a stream to appear on the server, and SIGKILLs the server. It keeps playing for a while, restarts the server, and waits for a stream again. Then it answers the close question with Ctrl+Q and Return. Every run goes through SDL's device, so the game's own stream never sees a dead server.

The new device code, a libpulse-based PulseDevice, is meant to work like SDL's device. After the server goes away it is "lost": every sound is silent and every call is quick until it reconnects. The same promise needs the same end-to-end proof. When the game starts without SDL_AUDIODRIVER, it probably takes its own stream, so leaving that variable out of the environment is how this test selects the path.

I will run the whole scenario in a loop over two driver settings: an empty string for our own stream and "pulseaudio" for SDL. Each pass gets a fresh QTemporaryDir, program copy, server and QProcess, so a leftover from one pass cannot hide a failure in the other. The XSession is created once, before the loop, and shared by both passes. For the empty case I remove SDL_AUDIODRIVER from the copied environment and do not merely leave it unset, because x.environment() may carry the variable in from the host and quietly send the run through SDL. Each QVERIFY2 failure message gets " (own stream)" or " (SDL)" appended through qPrintable, so a failure names the path that broke. I could split this into two test functions or use a Qt data-driven test. A loop keeps the long key sequence in one place, and the per-path suffix covers the diagnostics. QVERIFY returns from the whole slot, so a failure in the first pass skips the second. That is acceptable.

The SoundServer class also has to move out of this file. The unit test for sound now needs the same private server, with pulseaudio, a null sink, and pactl to count sink-inputs, to check what the new stream writes. I will put it in a shared header under tests/platform and include it from both tests. Duplicating the class would let the two copies drift. The header has to keep everything this file relied on: available(), address(), start(), kill() as a SIGKILL, stop(), and streams(). This file still uses wait_until and, probably, the same includes. The build files for both test targets need a look so that the new header is reachable.

Edge cases. After the kill, the presses that land with no server must not hang the UI thread; the later close question proves the window still answers. The restart has to come up on the same socket address that the game was given through PULSE_SERVER, so the device can find the server again. The pass also assumes the KP_5 strikes and the second F1 do not leave the game in an unexpected state.

What the test must pin down, for both paths: a stream appears within 5000 ms of the first F1, and another appears within 5000 ms after the restart. The game must also exit normally with code 0 after the close prompt. Separately, the unit test on the new device checks that a sound written over the server's queue is heard whole and exactly once.